The main window has no place that shows which site the current page comes from, so a page can look like anything and the user cannot tell whose it is. The window should show the page's address beside the toolbar buttons. A very long host name must not push the buttons aside or run past the window's edge, and when it is shortened it should keep the end, since the end is what says who owns the host. Assistive technology should still get the full address.

Today the window's client area holds the Back, Forward, Reload, Home and Sidebar buttons, laid out in twips and then grown to fit their captions. Nothing in it names the site. The view already reports its site, so I add a label named lblSite. The window places it in layoutControls: it starts a small gap past the final right edge of cmdSidebar and ends the same gap short of the client's right edge. Its height and top match that button. I could put the label into the button row so the layout engine sizes it, but the buttons keep fixed positions and must never move. Taking whatever width is left is simpler, and qMax(0, …) covers a window too narrow to leave any room.

The label follows siteChanged, and the constructor also sets it once so the first page is covered. Eliding is the delicate part. A host like login.aaa….bbb.bank.example has to keep both the scheme at the front and the registrable end, so the label cuts from the middle of the host and not from the right. Its accessible name always carries the untrimmed address.

The test belongs with the existing caption-fitting check. It navigates to an address whose host is 140 characters long and resizes the window to its designed width, Twips::toPixels(11670), which at double density is wider than a small screen can hold. Then it asserts three things: the label sits right of cmdSidebar and inside the central widget; its text still begins with https:// and ends with .bank.example; and its accessible name equals the full address.